The frame's draw list has no bound. An actor that keeps calling Render in a frame grows the list until memory runs out. When memory does run out, every later Render prints the same urgent line again. The host also has no way to learn that an actor's drawing was cut short, so the frame is shown with models missing. I want a fixed ceiling on the draws one frame may hold. Each kind of loss, memory or the ceiling, should be reported once per frame, and the host should be able to tell which call lost draws and why.

Right now `Record` fills in a `kivQModelDraw` and pushes it onto the vector behind `Draws()`, then goes on through the instance's tags. The only limit is memory. `kivQModel_Render` catches `std::bad_alloc` around `Record`, prints an urgent line and returns E_FAIL. Nothing remembers that this has already happened, so a runaway actor in a starved process gets that line once per draw. A host that called the actor only sees individual failed Renders, which the actor probably ignores.

I'll put a hard cap in the header, `kivQModel_MaxDraws`, and have `Record` check `draws.size()` against it just before `push_back`. Going over throws a private empty type, `DrawListFull`. I'm throwing instead of returning a status because `Record` also records the children at the tags. Unwinding from wherever the cap is hit leaves the draws already recorded in place, which is what the header promises ("keeping the draws it could record"). It also lets `Render` treat the cap just like `bad_alloc`. I could truncate silently instead, but then the frame would be missing models with no word about it, and that is the very thing the existing comment warns against.

To get one report per frame, `DrawList` gets two counters, one for memory and one for the cap, and `Clear` resets both. `Lost(forMemory)` increments the matching counter and returns true only for the first loss of that kind since the last clear. `Render` prints only when it returns true, and the message now says that the rest of the frame's draws are left out. The cap message includes the limit. `kivQModel_GetLostDraws` exposes the counters. The plug-in host reads them before and after `RenderActor`: a rise in the memory counter becomes `std::bad_alloc`, and a rise in the cap counter becomes `kivPluginThrew` naming the limit. Comparing counts, rather than reading a flag, still works when an earlier actor already used up the first message.

A few tidy-ups belong in the same change. The instance registry stops being a raw `unordered_set` managed with manual `new`/`delete`. It becomes `rxmodel::InstancePool`, with `Make`, `Find` and `Destroy`, so `Adopt`, `Find` and `kivQModel_DestroyModel` all go through it. The never-destroyed statics switch to `kivForever` with tag types. Loading also records the name it was given: `RememberName` runs after both `FindShared` and a fresh `Share`, and `FindNamed` is tried before `kivFile_Canonical`. That way a repeated load by the same name skips resolving the path unless, probably judging from the stored folder stamp, the name could now lead somewhere else. The sharing code removes those names when an entry is forgotten or replaced.

Edge cases. A Render that fails on the cap must not push anything. The check comes before `push_back`, so the list stops at exactly `kivQModel_MaxDraws` entries. Both counters must start at zero after every clear, including the first clear, so a frame that lost draws does not hide losses in the next one. The `%zu` format has to match the `size_t` constant. A bad_alloc that happens while a child of an instance is being recorded still counts as a loss of the whole Render.

Tests should cover these. Filling the list to the cap makes the next Render return E_FAIL, print exactly one urgent line no matter how many Renders follow, and leave the size at the cap. The lost counters rise with each refused Render and go back to zero after `kivQModel_ClearDraws`. A simulated allocation failure goes into the memory counter and not the cap counter. The host's `kivPluginHost_Draw` throws the right error for each kind. Loading the same name twice returns instances that share one model. Finding a handle after destroying it returns null.